The simulation code still names its quantities after the old Italian variables: cale, ncatturati, nmarcati, nricatturati, ngiamarcati, k, dimpop and stima. Form fields and buttons are still Text1…Text10 and Command1…Command9. A reader has to keep a translation table in their head to follow the estimator, the repeated-experiment code or the tests. I want every one of these identifiers to say what it holds, in English: hauls, caught, marked, share, true size, estimate, instructions, and so on. Nothing a user sees or hears should change, including the Italian texts, the numbers and the seeded randomness.

The repeated-experiment file reaches into SimulationState and Strategy through the short Italian member names. repeatStrategy builds a fresh lake per repetition with nmarcati, k set to nmarcati / dimpop, and dimpop, then records stima and its verdict against dimpop. exerciseSeed hashes the eight state quantities plus the haul count into a 64-bit seed. repeatExercise builds the student's strategy and two variants, one with doubled marking and one with doubled hauls. strategyText prints the marked count and hauls. None of this is wrong. It is just opaque: k in particular gives no hint that it is the share of marked fish in the population.

I'm renaming the struct members rather than adding accessors or comments. Aliases would leave two vocabularies in play. The struct uses designated initializers everywhere, so a rename is checked by the compiler at every use. The mapping is cale→hauls, ncatturati→caught, nmarcati→marked, nricatturati→recaptured, ngiamarcati→markedRecaptured, k→markedShare, dimpop→trueSize, stima→estimate. Strategy shares dimpop and nmarcati, so its members become trueSize and marked too, and hauls stays as it is. Strategy is initialised positionally, as in {state.trueSize, state.marked, recaptureHauls}, so the member order must not move.

The subtle case is exerciseSeed. The seed depends on the order of the quantities array, not on their names. I keep that order: hauls, caught, marked, recaptured, markedRecaptured, markedShare, trueSize, estimate, then the haul count. That way every exercise still draws the same stream and the picture tests stay stable. Designated initializers must follow declaration order, so the lake initializer reads marked, markedShare, trueSize, matching however the renamed struct declares them. User-facing strings stay Italian. strategyText still says "marcati", "cala" and "cale", because the rename is internal only.

Other code has to follow. The estimator step uses applyEstimate with markedRecaptured, recaptured, marked and estimate. compareWithReal writes trueSize and the error. The view enums become Field::Instructions, Estimate, TrueSize, Error, PercentError, Caught, ToMark and Hauls, and Button::CreateLake, CaptureHaul, MarkFish, EstimatePopulation, Compare and Restart. Those enums live elsewhere, and their declarations and every remaining setText and setEnabled call site probably still need a look. The same goes for any header that declares SimulationState and Strategy.

The tests pin down behaviour under the new names. kAfterEstimate is spelled with the English fields. The seed must still change when only estimate moves by one and stay the same for the same exercise. The variant strategies must read back as 600 marked with 6 hauls and 300 marked with 12 hauls. The fresh-exercise check must still see all eight quantities at zero. The worked example still reaches trueSize 33600 with the same Italian instruction texts.